When a slot wired to a RichEdit signal throws, the exception escapes into Qt's event loop. That can crash the app or leave the editor half-updated. It can happen in the cursor and selection handlers, or in any of the document hooks that track changes, undo commands, and undo/redo availability. The wanted outcome is that these handlers fail the same way other guarded entry points already do: the error is handled and reported, not unwound through Qt. The editor should stay usable after a failure in one handler.

Today the RichEdit constructor uses plain connect to wire cursorPositionChanged and selectionChanged to onCursorMoved. attachDocument also uses plain connect to hook the QTextDocument. It sends contentsChange to onContentsChange, emits change from contentsChanged when m_quiet is zero, and forwards undoCommandAdded, undoAvailable and redoAvailable into m_undo. None of these slots has a catch around it. onContentsChange and the change signal can reach a lot of editor and dataset code, and anything that throws there unwinds straight through Qt's signal dispatch, which Qt does not support.

I want to use guardedConnect from platform/guarded_dispatch.h with the same arguments, so each handler runs inside the shared guard. I prefer this to putting try/catch in every lambda or in onCursorMoved and onContentsChange. It keeps the policy in one place. The lambda bodies and the m_quiet check stay exactly as they are, and only the wiring changes. keyPressEvent in another file gets wrapped in guarded, and the editor window and the data-bound rich edit switch their connections the same way, so this file should match them.

Not every connection should move. In the data-bound control, the store handlers on beforeScroll, updatingRecord and beforePost stay on plain connect. That is probably on purpose, so a failure can still reach the dataset and stop the operation. I should check what guardedConnect does with the return value and how it reports errors. A test should make a slot throw on cursorPositionChanged, on contentsChange, or on the change signal. It should check that nothing escapes the event loop, that the error is reported, and that later edits and undo tracking still work.